Several tests each open the bundled draw history CSV on their own and parse it, so the same file-reading block is copied around. A second CSV reader also copies the BOM and line-ending handling. The wanted outcome is one shared way to load the bundled history, so the tests stay consistent and are easy to maintain.

Right now bundledStore, the PredictionEngine bundled-history test and the Backtest fast-walk test each build a QFile from LOTO6_SOURCE_DIR "/data/loto6-history.csv", open it and run DrawCsv::parse on its UTF-8 text. They differ in how they fail: one calls qFatal, the others use ASSERT_TRUE. The natural home for a shared loader is the in-memory test history header next to draw() and store(). So I add a records-returning helper there, guarded by LOTO6_SOURCE_DIR so builds without that define still compile. It returns the records rather than a store because the backtest and prediction tests want the vector, and one of them resizes it. The helper uses qFatal because gtest's ASSERT_TRUE cannot be used in a function that returns a value. The header then needs store/drawcsv.h and <QFile>.

The ticket CSV parser also strips a leading BOM and trailing CRs by hand, repeating the start of DrawCsv::parse. I'll split that into DrawCsv::textLines and have both parsers use it. DrawCsv::parse keeps dropping trailing empty lines after calling it, so its behaviour stays the same. The existing tests that read the bundled file should still pass. A small test could check textLines on BOM and CR LF input.